The source files no longer match one house style. Many statements run well past the width the rest of the code keeps to, especially the long CreateFileW calls and the StartProgram call. Some short switch cases take three lines each while similar ones elsewhere do not. This makes side-by-side review and reading in narrow panes awkward. Every affected file should be brought to one consistent layout, applied the same way across the project. Behaviour must not change at all: the update flow, the installer checks and the waits must act exactly as they do today.

This file has two functions that break the layout the rest of the project is moving to. CheckedCopy opens the downloaded installer with GENERIC_READ and FILE_SHARE_READ. It picks the digest algorithm, falling back to Sha256 when no expected digest is given. It builds a ProtectedInstallerCopy and throws RunStopped when the digest does not match. Two of its lines are too long. Install starts the installer from the protected copy's own folder and waits on WaitForInstaller. The StartProgram line is also too long. The switch spreads each case over separate lines, each with its own break or throw.

The fix is layout only, so I use the project's formatter settings rather than wrapping by hand. That way this file matches its neighbours. The same settings probably reflow the other CreateFileW call sites, the WaitForInstaller switch and the publishing tool in the same pass. Long declarations break after the opening parenthesis, or after the equals sign, with one continuation indent. The conditional that chooses the algorithm stays a single expression. Short case labels sit on one line with their statement.

The risk in collapsing the switch is changing what each case does. Ended still writes kInstallerEnded and then breaks. StillRunning still throws kInstallerTimedOut and needs no break. Failed still just breaks, so control reaches DelayMs(kDelayAfterInstallMs) exactly as it does now. Also, no argument to CreateFileW, such as the share mode or creation disposition, may shift while the call is rewrapped. The comments above both functions stay word for word.

To test it, I build the project and check that the output is unchanged. The existing updater tests should still pass: an altered installer stops the run, a timeout stops the run, and a clean end carries on. Running the formatter a second time over the tree should produce no changes. That shows the layout is stable and that new code will come out the same way.